When a project file says it has more pages than it really holds (for example after hand editing), a command-line build should not give up or quietly drop things. It should build the pages that are present, exit successfully, and print one warning line on standard error that names the missing page sections. Any message that quotes text from the project, such as a page name, must also stay on one printable line: control characters and line breaks must be shown escaped, not sent raw to the terminal. Scripts depend on both the exit status and the one-line output.

The build command is reached through `buildFromProjectFile(projectPath, programFolder)`. It returns a `common::Outcome`, and its message ends up as the single line scripts see on standard error. Page loading reads `Pages` with a plain `toInt`: anything that is not a clean decimal count means no pages. A count larger than the `PageN` sections in the file is probably either taken at face value or collapsed without any sign to the user. Either way, nothing reports which pages were missing. Loading is moving to a version that reads the leading number, as the profile service reads integers, and then keeps only the `PageN` sections that actually exist. That gives the build a list of missing sections to report.

The report has to leave the build as a success. The outcome is success-or-failure with one message, so I add a `QStringList &warnings` out-parameter to `buildFromProjectFile`. The program prints each warning as a line on standard error and still exits 0. Treating missing pages as a failure would be simpler, but it would stop a whole site over one damaged count, and the loader already keeps the rest. Every caller, including the existing tests in this file, needs the extra argument. The command-line entry point needs a look so that it prints the warnings.

The second concern is what the messages contain. The refusals name a page, and a hand-edited name can hold an escape sequence, a CR or LF, or NUL. Such a name would clear the screen or break the "one line" promise that `ProgramBuildsTheSampleSiteWithoutADisplay` checks with `errors.count('\n')`. I want one function that renders user text printable. It escapes ESC as `\x1b`, CR, LF and tab as `\r`, `\n` and `\t`, NUL as `\0`, and Unicode line separators such as U+2028 as `\u2028`. Chinese text, slashes and a lone backslash stay as they are, so ordinary names still read naturally. The refusal message and the warnings both go through it.

The test fixture's helper namespace is `sitebuilder::testing`. Next to gtest's `::testing`, an unqualified `testing::` lookup inside `using namespace sitebuilder` is probably ambiguous. I rename it to `testfiles` here and in the sibling test files. The program test also skips unless the `SUITE_DIST_DIR` environment variable is set, so a plain run of the test binary never exercises the real executable. I make it a compile-time definition so the test always runs. The build setup must then define that macro for this target, which still needs checking.

Tests should pin down the following. Setting a page name to `a\x1B[2Jb` must make the build refuse with a message containing the escaped form and no raw ESC. A small table must fix the escaping rules, including NUL, the line separator, and unescaped CJK and backslash. Rewriting `Pages` to 3 through `WriteProfileString` must still build, give exactly one warning that names the range `Page2-Page3`, and still produce `news.htm`. In the program test, rewriting `Pages` to 2 must give exit status 0 and exactly one stderr line mentioning `Page2`.

One edge is how a range is written compared with a single missing page. The unit test expects "Page2-Page3" for two consecutive pages, and the program test only checks that "Page2" appears. I keep the formatting in the loader, which owns the `missing` description, so the build only passes it on.